Saving the scope's waterfall history is not fully protected. The file is written through a stream, and its data is never forced to disk before it takes the place of the old history, so a power cut can leave an empty or partial file there. Saving should keep the old history whole on any failure or crash. It should also never create the working folder.

Today write_history writes every row into a ".tmp" file beside the target with an ofstream. It flushes the stream, checks its state, calls platform::replace_file to rename the temporary over the target, and removes the temporary when anything fails. The flush only empties the stream's buffer and nothing reaches the disk first. The rename can therefore land before the data, and after a power cut the history is empty or truncated. The platform layer now has write_file_atomically, which writes the data, flushes it to disk, checks the close, renames, and cleans up. replace_file is becoming internal to that module, so this file can no longer call it anyway.

So I build the whole history into one string, reserving the summed row sizes first, and hand it to write_file_atomically. The working folder is not this function's to create, so I pass MissingFolder::Fail. Success is an empty optional. The history is probably small enough that holding it in memory once is fine. A test should check that a missing folder makes the call return false and leaves no file. It should also check that the rows read back with read_history, and that a failed write leaves the earlier history in place and no ".tmp" behind.